The trailing comments on member declarations in the connection header don't line up the way the formatter would place them, and the same kind of drift exists across the codebase. I want the source to match the project's formatting rules exactly, so format checks come back clean and future diffs show only real changes.

In the Connection class, the comments after paused_, waiting_ and readerCharged_ start in a different column than the one after budgetTimer_, which is how the formatter aligns a run of consecutive declarations. In ConnectionManager, the comment after addressCounts_ sits one column left of the one after connections_. The code itself is fine; only its whitespace differs from what the formatter produces. The right fix is to run the formatter on the whole tree, not patch individual spots, because other files probably have the same drift: misaligned member comments, over-long lines, wrapped signatures that would fit on one line, and out-of-order includes.

In this file, only whitespace inside comment alignment changes. Declarations, initializers and comment text stay as they are, so behaviour cannot change. No new test is needed. The proof is that a format check passes afterwards and a normal build still succeeds.